The rule for applying a language number (fall back to language 0 when its file is missing, derive the message base, pick the help file) is written out separately in each settings reader. The copies have already drifted, and the helper the station reader relies on is going away. The station read should apply the language through the same single rule as the other readers, with unchanged results. It should also take the agent model file's location from the same place as the agent-rights code.

Today readLanguage in the station read stores the number from the AGENT section. If SettingsFolders::LanguageFileExists says the file is missing, it resets Parametres.Langue to 0. It then sets LanguageBase to Langue times 2000 through Conversions::toInt16 inside skipOnFailure, and calls ChooseHelpFile. The supervisor reader and the record reader each repeat this sequence, and the record one uses a plain cast for the base. I am moving the sequence into SettingsFolders::ApplyLanguageNumber, which checks the file through Languages::LanguageFileExists. The old SettingsFolders check then disappears, so this reader has to switch over. The one subtlety is failure. For a large number, toInt16 throws after Langue has already been set. The old code kept the previous LanguageBase and still chose the help file. Wrapping the shared call in a catch of Conversions::Failure that calls ChooseHelpFile keeps that behaviour. I prefer this to adding a no-throw variant for one caller. The local modelFile helper duplicates what the agent-rights side needs, so I will use AgentRights::ModelFile. It still needs a look to confirm it gives the same program-folder model.ini path. I am also renaming the constant to drop its k prefix.

A test should pin down three things. A missing language file yields Langue 0. An existing file whose number overflows 16 bits keeps the old LanguageBase but still sets Langue and the help file. The agent files are still copied from the same model file.